When a dimension's pull-out, a label offset, an element's extent, the view scale or translation, or the legend position is set to an extreme value such as 1e8 or 1e308, repainting the view gets slower the farther the geometry lies, or never finishes. Some of these values can also produce a wrong picture. A paint should cost roughly what is visible, whatever the coordinates are. A far pull-out that leaves the view the same way as a near one should look identical. Loading a project should draw the view exactly once. This should be pinned down by counting work, not by timing.

The raster code trusts its coordinates too much. Coverage::add and Coverage::covers turn ceil or floor of a coordinate into an int before limiting it to the grid. For 1e300 that conversion is undefined. PixelRaster::thinLine walks every pixel row or column between the two ends of a line. A pull-out 1e8 away therefore costs in proportion to that distance, and an infinite one never ends. PixelRaster::fillRect limits the rectangle with std::max and std::min. With a NaN side those return the image's own edge, so a NaN rectangle fills the whole image. In projectScene the face normal is a cross product of screen-space sides, and its length can overflow to infinity.

I fix each of these where the numbers are still doubles. Coverage gets a cellOf helper that clamps in double before converting to int, and it returns early on NaN boxes. In covers, a NaN area reports as not covered. thinLine clips the segment to the raster grown by a few pixels using Clip::segment, so its loop only spans visible pixels. fillRect rejects NaN explicitly. When the normal's length is not finite, I rebuild it from the two sides scaled down by their largest component. Only its direction matters for shading, so scaling is enough.

One subtlety is the capped line. To match QPainter, its position depends on where the start lies within its pixel. If I computed that after clipping, a far line would shift by half a pixel compared with a near line along the same direction. So I take the fraction and the steepness from the uncut endpoints, with coordinates halved before the difference so they cannot overflow. Then I clip. This is what lets a 1e8 pull-out render exactly like a 1e4 one.

Timing is too noisy to test "cost follows what is seen", so the view gets counters instead. drawCount counts scene drawings; a paint that reuses the last picture does not count. lastDrawWork reports the raster's work in pixels, cells and rows. thinLine adds its row count to work_. Other raster routines probably need the same accounting, and I still need to check that PixelRaster::work() sums everything.

The test takes the normal scene's work and allows it plus eight times the view's pixel area, since a view full of faces can cost several times its pixels. It then runs each extreme: far pull-outs at 1e4 and 1e8 and at ±1e308, absurd label offsets and origins including a denormal and negative zero, a huge Bracket extent, huge and combined scale and translation, and a far legend position. The order matters. The far pull-outs come first, because without the clip their paints only grow while the others never end. After each extreme it resets with host.sample_scene.

For each extreme the test asserts the work stays within the bound and is nonzero. It also checks that the 1e8 pull-out's picture equals the 1e4 one. Because clipping could hide a broken result, it also checks that the line is actually drawn: more than 120 of 200 sampled pixels along the pull-out direction must differ from the scene without it. Finally it saves and loads a project and checks that exactly one more draw follows, with a short wait to catch any extra draw.